A login query step that the counter never answers now stops the login chain, and the later account queries never run. A step should count as done once its request has gone out and its wait has ended, answered or not. It should still fail when the request cannot be sent.

Right now a login step such as Order_OtherLoginQurey_Order returns true only when its answer arrives. That is what the current test name says. A counter that stays silent makes the step time out and return false, so the chain of login queries stops there. The one case that should still stop the chain is a request that fails to go out. The test sets the result of ReqQryTrade to -1 and expects Order_OtherLoginQurey_Trade to be false, and that must stay. I don't want to drop the wait altogether, because an answering counter still needs the time to reply before the next query goes out. So I treat the end of the wait as success.

The test needs a trader that doesn't answer queries and a short answer wait. I'll use tradecore::SetWaitTimes(3000, 0), and I still need to check what each of its two arguments means. Under those settings the test should pin that Order_OtherLoginQurey_PositionDetail returns true and that Order_IsQuerying() is back to 0. A timed-out step must not leave the query gate held. After that the test restores answering and the wait times so the later assertions run as before.